Two problems in the 2D compute path. First, a batched 2D transform that runs through its row and column children reports only the last transform's status. An earlier failure is silently lost whenever a later transform succeeds, so callers can think the whole batch worked when part of it did not. Second, a direction whose pair of children was never committed for it can still be accepted and run, just because child descriptors happen to exist. The call should report the first failure in a batch, and should refuse a direction that has no committed pair of children.

Right now `run_batched_layout` keeps a single `status` across the loop over `b.transforms`. For each transform it runs the row child and, if that succeeds, the column child. The existing comment says plainly that the returned status is the last transform's. So a failure in transform 0 is overwritten as soon as transform 1 succeeds. I still want the loop to keep going after a failure, because the existing design runs the whole batch and chains events through `e`. What I need is to record the first non-success value. I'll make `status` local to each iteration, so that one transform's failure no longer blocks the next transform's row/column check. I'll also keep a `first_failure` that is set only while it still equals `status_success`. After the loop, `hand_back_event` still runs and the function returns `first_failure`. Returning the last failure, or stopping early, would both change behaviour callers may rely on. Reporting the first failure is the least surprising choice.

In `prepare_children`, the only check today is that `c.row` and `c.column` are non-null. But the block already records per direction whether a pair was committed (`forward_pair` / `backward_pair`). Non-null children of the other direction, or leftovers from a partial setup, could get through that check. I'll pass the block in, choose the flag from `c.d`, and return `status_invalid_configuration` when the flag is not set. The one call site in `compute_2d_xwd` needs `*b` passed along. Any other callers probably need the same update.

Tests should pin down two things. First, a batch where an early transform fails and later ones succeed must return that early error. Second, a backward compute on a descriptor that committed only a forward pair must return `status_invalid_configuration` and must not touch the children.